The game state class has become one flat bag of fields. Quest bookkeeping, prize-mode timing, offer and pop-up pacing, cross-promotions and menu memory all sit loose beside currencies and stores. Each of these parts should be its own record, owned and reached through the game state. The aim is code that is easier to follow and change, while save files keep the keys and field order they have always used.

In the catalogue environment, the quest accessors reach straight into the loaded game state. They read `activeQuests` (a map from group to quest id, with 0 returned when the group has no entry), write into `questsActivity` with a bounds check on the group index, and read and append to `completedQuests`. Those fields are now leaving the game state and moving into a quest-book member. The game state header drops them along with `<map>`, and the constructor no longer pads the quest dictionaries or seeds the `activeQuests` groups with -1. That padding and seeding probably moves into the quest book itself. That still needs a look, because `clearQuestActivityForGroup` silently skips any group past `questsActivity.size()`, and so it depends on that padding being done somewhere.

The fix here is mechanical: route every access through `state->questBook` and keep the logic the same. That covers the -1 return when nothing is loaded, the 0 default for a group with no entry, the signed and size checks on `group`, and the empty-vector fallback. I will not add forwarding accessors on the game state. The header keeps the records as plain public fields, so direct member access matches the rest of the code. A test should check that a fresh state still reports -1 for each quest group after the move, that clearing activity for a valid group resets its dictionary, and that a save round-trip keeps the quest keys.